The project can't be built with source files merged into shared translation units, a "unity" or "jumbo" build that would cut build time. Several files define helpers with the same name inside anonymous namespaces. Examples are the string-to-bytes helpers in the music decoder, file and package tests, the read and seek callbacks and stream struct in the MP3 and Vorbis decoders, and the grid picture helper. These clash once the files share one unit. The package test's `Bytes` alias also collides with the music test's `Bytes` function. Every such file should compile cleanly when merged, with test behaviour unchanged.

In the music decoder test, the anonymous-namespace helper `Bytes` turns a std::string into a std::vector<uint8_t>. Each test passes its generated Ogg, MP3 or WAVE data through it into OpenMusicDecoder. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace is the same one. Then `Bytes` here meets the `using Bytes = std::vector<uint8_t>` alias in the package test, and that is a hard error, not an overload. The other tests' `B` helpers, the `Picture` helper in the grid test, and the decoders' `ReadCallback`/`SeekCallback`/`MemoryStream` all clash the same way.

I could leave some files out of the merged units, but that spreads build-system exceptions around. Wrapping each file in its own named namespace would also work, but it changes far more lines. The simplest fix is to give each helper a name that says what it belongs to. Here that is `MusicBytes`, with `FileBytes` and `PackageBytes` in the other tests. The renames in this file are mechanical. The helper definition and its four call sites change together: the Ogg duration test, the MP3 LAME-tag test, the WAVE sixteen-bit test and the refused-bytes loop. The function body stays as it is.

The decoders are a slightly different case. Both the MP3 and Vorbis sources define an identical `MemoryStream` of bytes plus a position. Renaming it twice would hide the fact that it is the same thing, so it moves once into the decoder header beside OpenMusicDecoder, and both sources use it. Their callbacks get library-prefixed names (`Mp3Read`, `Mp3Seek`, `VorbisRead`, `VorbisSeek`, `VorbisTell`), and the places that pass them to mpg123 and ov_callbacks are updated. I still need to check that the test helper files don't define other colliding names. I also need to check that nothing else, such as a WAVE decoder, defines its own `MemoryStream`, which would now clash with the header's.

No test behaviour should change. The existing tests stay the check: duration, channels and rate for each format, and null decoders with non-empty errors for refused bytes. The real proof is that the merged-unit build compiles and links, and that a normal build still passes the same tests.